Resolving a picture by folder name and relative path holds the library's shared lock while it works on disk, so other threads that need the lock can stall behind a slow lookup. Lookups should keep the lock only while reading the roots. The test-only rescan entry point should go too.

Right now `Library::file` takes `impl_->mutex` and keeps it through the whole loop over `impl_->roots`. When a root's name matches, it calls `pictureBelow(root.path, relative)` while still holding the lock. `pictureBelow` probably touches the filesystem to resolve and check the path, which is the kind of work that should not block other holders of the mutex. My plan is to copy the matching root's path into a local string inside a short locked block, release the lock, and only then call `pictureBelow`. Copying the path is cheap and avoids holding a reference into `roots` after the lock is gone. The one catch is that an empty result now means "no such folder", so a root whose path is empty would also give `std::nullopt`. I think that is fine. The loop also no longer stops at the first match, which only matters if two roots share a name.

Separately, `rescan()` is only a test hook, and its own comment says the watcher handles rescans by itself. I am dropping it from both the class and the header. Any tests that call it need a look, and should probably wait on the watcher or use `rescanSoon()` instead. A test should pin down that `file` still resolves a known folder and relative path, and returns nothing for an unknown folder.